The fine_quality tool renders a shapes map and a smooth dome with both renderers. For each picture it reports misdecoded pixels, the echo and the distinct depths. It says nothing about how even the texture looks. When a repeat falls a fraction of a pixel off the grid, the finer renderer's texture may lose contrast in bands away from the middle, and nothing in the report shows it. I want the report to show the texture's contrast in each strip-wide band out from the middle, along with its spread. I also want a third depth map whose plateau separations land on half pixels, so this case is measured too.

Today the tool builds two depth maps, `shapes` and `dome`. It renders each with both renderers and passes every picture to `report`. That prints the scored count, the misdecoded share, the misdecoded pixels inside, the echo, the largest echo and the number of levels, and saves images when a FOLDER is given. None of these numbers says whether the texture keeps its contrast as the pattern is copied outwards from the middle. Averaging samples that sit half a pixel off the grid blurs the dots, and with each successive copy the blur would probably build up, band by band. The decoder can still read such a picture correctly while it looks washed out at the sides, so the existing metrics would miss it.

I want a measure of texture contrast: the mean absolute difference between neighbouring pixels, taken in each strip-wide band moving out from the middle. The test suite needs the same measure for its even-texture check. I'll put it in a shared helper, `bandContrast` from render/TextureContrast.h, and call it here, so the tool and the test cannot drift apart. In `report` I print one value per band, plus a spread: (max − min) / max as a percentage, using `std::minmax_element`. That needs `<algorithm>`. On the same line I also print the misdecoded-inside share as a percentage, "away from edges", because the existing line gives only the count.

The current maps don't isolate the case of interest. The dome runs through every separation, and the shapes sit mostly on whole shifts. A grey g gives a shift of (g − 56) / 8, so greys 4 above a whole shift land exactly on half pixels: 60, 100, 140, 180 and 220. The `halves` map fills the background with grey 60 and nests four rectangles at greys 100 + 40·i. Each rectangle is inset (i + 1) · min(width, height) / 10, so at i = 3 the inset is 4/10 of the smaller side and the innermost rectangle stays non-empty. It uses a clear pen so that no outline greys appear. I add it to the loop beside `shapes` and `dome`, and it gets written to the folder like the others.

Edge cases: if every band has contrast 0, for example a flat or blank picture, the spread divides by zero. Random-dot strips keep contrast well above zero, so I accept that risk in a diagnostic tool. Bands near the outer edges are probably partial, and that is for the helper to define. I'll check that `bandContrast` takes the picture and the strip width in that order.

I update the header comment to describe the new output and the third map. The test is where the guarantee gets pinned down. On half-pixel and quarter-pixel plateaus, at 4 and 8 samples a pixel, the band contrasts should stay equal within a tolerance, and the decoder should still read the plateaus correctly away from their edges.